Opening a large JPEG blocks start-up: the program decodes the whole picture before the window appears, so nothing shows for a noticeable time. The window should appear at once with a smaller copy of the picture. The whole picture should take over when it is decoded, and a failed decode should still be reported.

Today main calls decode_picture_file before the window exists, and the state record has no place to hold a decode still under way. I plan to keep that in paint_state itself, because every response already receives the state as its data pointer. The state gets an opaque paint_loading pointer (forward-declared, defined in document.h) for the decode under way. It also gets a malloc'd preview buffer with its width and height, which holds a copy at fit until it is shown. Last, a std::string keeps the reason the whole picture could not be opened, so the header now includes <string>.

Input is the subtle part. Keys, mouse buttons and moves must act on the whole picture, never on the preview copy, so each one waits on picture_ready before doing anything. Expose must not block. The error string matters because the failure may only show after vollo_loop returns, and main must still exit with "cannot load the picture". A test should check that a failed decode reports that message. It should also check that an early exit with no window joins the worker and leaves no journal.